Positional reads and writes (read_at/write_at) that complete inside the call are resolved before they return. There is a shared budget of such results, refilled only when the loop drains, and it bounds how long one task can hold the loop. Today, thousands of tasks that each submit one read per step use up that shared budget and get pushed through the loop. They lose the fast path even though none of them is starving anyone. The bound should apply per task: only a task that never yields should be cut off.

Right now LoopDispatcher keeps one counter, eager_left_, starting at kEagerRun (64) and refilled on every drain. Each eager operation that completes while nothing is queued uses up part of it. The counter exists so that a task reading cached data in a tight loop cannot keep the loop from running anything else. But it does not care who submits. Many cooperative tasks, each issuing one cached read per step, use it up together, and later reads go through the loop for no reason. The real danger is one task that does not yield, so the run should be counted per task.

I will record the submitting task's identity as a pointer that is only compared, never dereferenced, and refill the budget whenever it changes. The loop's thread calls it with the interpreter lock held, so no extra locking is needed. On the backend side, read_at and write_at get a mark_eager helper. It sets op->eager, asks asyncio.current_task(loop) for the task, clears any error, and passes null for None. That needs current_task cached in py_globals. A task that is gone may share an address with a new one, which at worst delays a refill. Tests should check two things. One task looping over cached reads still ends up yielding to the loop. Many tasks each doing one read stay eager.